When the cutter file is a DXF and two strips sit one above the other on a page, the test for it still treats each strip as its own closed rectangle. It counts outlines and checks that each is one card wide. The cutter should instead cut the line where two strips meet only once, so the blade does not go over the same line twice. The test should check what the cutter actually does. On each page there should be three cuts across the card, spaced a card's width apart, and no line should be cut twice.

Today the DXF test in this file reads the file's outlines through DxfOutlines. It asserts that there are two rectangles per page, and that each is kCardMm high. That fits a file where every strip is a separate closed rectangle. The geometry tests now describe strips that meet sharing one cut, and an outline around meeting strips that closes on itself. So a count of rectangles no longer describes the file. The edge shared by the two strips is one line, not two overlapping ones, and the test should say so.

I want the test to look at cut segments, not rectangles. I'll read the DXF into a layer of segments using the readback helper in cut_readback.h, with the page height of pages * 150.0 as before. I'll collect the distinct y values of the horizontal segments, treating values within 1e-6 of each other as the same line, and sort them. With two strips per page there should be exactly three lines across the card per page. Within each group of three, neighbouring lines should be kCardMm apart. Finally, CutsMadeTwice on the layer should come back empty, which is the real point: no line is traced twice.

The spacing tolerance is 0.03 mm, not the old 1e-6. The geometry test has a case where the second strip's top lies 0.017 mm below the first's bottom because of the printer's pixel rounding. The strips in the file come from the printed layout, so the spacing is only exact to about a pixel. A tight tolerance would fail for real files.

Grouping by threes after sorting assumes the pages do not interleave. They are stacked by page height, so that holds as long as a card's three lines stay within one page's span. Horizontal segments are selected by comparing y1 and y2. Vertical sides and any diagonal pieces are ignored. That is fine, because the claim is only about the cuts across the card.

PrintedMarks and its Point struct are used by more than one test, so they move into a shared printed_marks.h, and Point here becomes an alias for MarkPoint. The hole check, ExpectHolesAtMarks against DxfHoles, stays as it is. Other tests that still call DxfOutlines probably need a look, in case they also assume separate rectangles.